The object-file reader now reads only the first part of each file until it knows which documents are still valid. No test covers a document that refers to so many others that their names alone overflow that first read. A regression there could quietly stop such a document from being restored from the cache, or from being recompiled when one of the documents it refers to changes. I want a test that pins both behaviours down.

The reader keeps a 16 KiB head of every object file until validity has spread through all documents. Only the files that stay valid are then loaded whole, on several threads. A file whose header and reference list do not fit in that head has to be read whole before its references can be checked. That path only runs for documents that refer to hundreds of others, so the existing tests, with a handful of documents, never reach it. I'll add a parameterized `CompileCacheTest` that builds 200 small documents in a folder with a long Chinese name, plus a `main.q` that declares a variable of each one's class. To be sure the test really exercises the overflow, it estimates the name bytes as `(folder.size() + 8) * 2` per document and asserts they exceed 16 * 1024. That estimate assumes two bytes per character. How names are actually stored in the object file still needs a look, and the margin is small.

The test checks three things in order. The first run must succeed, with its reports printed on failure. The second run must restore all 201 documents. After `Touch(kReferred - 1)`, exactly that document and `main` must fail to restore and everything else must still restore. I touch the last referred document because its reference probably sits near the end of main's list, beyond the head. The invalidation therefore only works if the whole-file read really feeds the reference check and the spread of invalidity.